The carver cannot measure several kinds of file. A JPEG is cut at the first zero-padded end marker. A compound document has no real end test. An executable found on disk ends the file before it but is then refused with kInvalidParameter, so it is never recovered. The length of a carved file depends on whatever bytes happen to follow it, when it should depend on the file's own structure. Formats that describe their own layout should be measured from that layout, and executables should be carved too. Long measurements must still report progress and stop when the user cancels.

Today a JPEG's length comes from the end-marker rule. It looks for an FF D9 followed by zero padding and accepts it in the first sector if the rest is zeros. The tests also promise that only the sector handed in is read. That promise breaks as soon as a thumbnail's end marker or the layout of the following data misleads it. Executables are worse: Identify at their sector returns kInvalidParameter, so they only act as a boundary for the file in front of them. The root cause is that the end is found by searching for a byte pattern, not by following the format.

I want per-format walks. A JPEG walk follows the marker chain from SOI, skips APPn segments (and the EXIF or MPF thumbnails inside them), and skips entropy-coded data past stuffed zeros, restart markers and FF fill until it reaches the closing EOI. A compound file walk reads the header and the FAT and ends the file after the highest sector that is in use. Executables are carved and named like everything else. When no section table can be read, they fall back to the plain rule, which runs to the end of the source. When a walk cannot proceed, for instance because the segment after SOI is garbage, the plain rule decides as before. That is why the first JPEG case still gives 100 bytes. I drop the "one sector read" assertion because a walk may look further before it gives up.

I could write each walk against the sector source directly. I would rather have walks read through the same look-ahead the plain rule uses. Then the progress callback fires as windows are read and a cancel stops the walk, with no second path to keep in step. The new progress test pins this down. It uses a 600-sector JPEG whose scan runs to a final EOI and a callback interval of 90. It must measure 600 × 512 bytes and report at least five times, since reads come in windows of 128 sectors. When the callback answers kScanStopCode, Identify returns that code after exactly one report and keeps a 512-byte file.

The compound file test has several edge cases. The sector shift is 9 and there are two FAT sectors listed in the header's DIFAT slots. The DIFAT chain is empty and the directory sits in sector 2. The first FAT sector marks itself and its neighbour as FAT sectors and holds a chain from 3 to 6. The second FAT sector is all 0xFF, meaning free, and it must not extend the file. The expected length is the header plus sectors 0 to 6, which is (6 + 2) × 512.

For the executable test the image is 12 sectors with a TIFF at 0 and the executable at sector 5. The TIFF still ends at 5 × 512. The executable now succeeds as "5.exe" with length 7 × 512, running to the image's end.

Beyond these unit tests, the carving fixture becomes parameterised so that a second image of walk-only formats runs too. Every "exact" sample is planted between junk and between zeros and must measure to its own length. That is the real guarantee: structure, not what follows, decides where a file ends. I also need to rename the executable test, since its old name now states the opposite.